The collision pass keeps its working memory in file-level globals: the partner table, the per-step mesh list, and the sweep scratch. Because of this, two passes cannot run side by side, for example for two worlds or on two threads. A caller also cannot tell or control what memory a pass holds. I want the pass to run on working memory that the caller owns and hands in. Freeing that memory should release just that caller's memory. Results must stay exactly as they are today, for both the indexed path and the plain path.

Today runCollisionPass bumps passesRun and builds the file-global partnerTable. It then walks the body list and calls resolveMover, which calls solveEllipsoid for each ellipsoid. Further down, the step-mesh code gathers into a static MeshBuffer named stepMeshes, and the sweep draws on scratch that base/scratch.h manages. releasePassMemory frees all three globals together. Nothing here is tied to a particular pass, so two passes would overwrite each other's lists. The comment saying a gathered list is "valid until the next call" only holds while one caller exists.

I'll collect this state into a PassWork that the caller owns. It holds partners for the table, stepMeshes as a MeshList, and sweep for the sweep working state, which carries its own scratch and a passNumber. runCollisionPass takes a PassWork&, builds the table into work.partners, and passes work down through resolveMover, resolvePerMesh and solveEllipsoid. The alternative is a thread_local on each global. That keeps the signatures but hides ownership, and it still leaves release as a global act. Explicit threading is noisier, but it makes each function's needs visible. The old static MeshBuffer becomes the public MeshList type so PassWork can hold it by value. releasePassMemory becomes releasePassWork, which frees the partner table, the mesh list and the sweep work of only the work it is given.

The knock-on edits follow the call chain. gatherStepMeshes and segmentCrossesPairedMeshes take the work, and partnersInReach gets the scratch's partners buffer. segmentCrossesMesh and SweepMesh take work.sweep. nearestHit and pushCrossesChainMeshes take the work too. The header comment should now say a list is valid until the next call with the same work. passesRun stays a global counter, and each pass copies its value into work.sweep.passNumber. I should check that whatever sweep code used to read passesRun now reads that copy. I also need to find every caller of the old release function and the old pass entry and give each one a PassWork.

Edge cases: out-of-memory fallbacks must keep behaving the same. If gathering fails, the crossing check still asks every pair. If partnersInReach returns a negative count, every meetable partner is still visited. Releasing a fresh PassWork that was never used should be harmless. Tests should check that a pass gives the same positions as before on both the indexed and linear-reference paths and in chainPerMesh mode. They should also run two PassWork instances alternately over separate worlds and confirm that neither disturbs the other's results. Finally, releasing one work and then running a pass with another should still work.